The Linux OpenVPN engine cannot get real tunnel-adapter care today. The adapter hooks in the service options are fixed up front, so health monitoring and corruption recovery have no way to read or change the engine's state, force a disconnect, or report errors. The factory-built Linux service should get working adapter care tied to its own engine.

Right now `LocalOpenVpnServiceOptions` carries a `LocalOpenVpnTapHooks` value, `tap`, whose members are plain callbacks that default to no-ops, such as `isManualReinstallInProgress` returning false. The options are filled in before the `LocalOpenVpnService` exists, so whoever builds them cannot capture the engine. Real monitoring needs the engine's current state, a way to update it, a forced disconnect, and a way to push an error onto its status stream. I considered letting callers set `tap` after construction, but the engine only knows itself once it wires its handlers in `initialize()`.

So the options should hold a factory that receives a small engine interface: current state, update state, force disconnect, and emit error. When the engine wires its handlers it calls the factory and lets the result replace `tap`. If no factory is given, `tap` stays as it is, so tests that inject hooks directly keep working. The Linux factory then supplies the care maker. The adapter-care builder that uses this interface still needs to live in its own unit. Tests should check that when a factory is set, the hooks it returns are the ones used, and that error text sent through them reaches the status stream.